A request to the link service keeps every byte it is sent. A broken or hostile service can answer with a 200 MB body, or with one that never ends, and the client keeps reading until memory runs out. Today the heavy test even expects the whole 200 MB body to be read and its thousand links listed. The read should stop once a fixed, documented cap is reached. The body should then be the bytes received so far, just as when a transfer breaks off, and the window should stay responsive.

HttpReadFile now gives back the bytes that came whatever the status. It also keeps the bytes that came when the transfer broke off or the total time-out cut it. Nothing bounds how much it collects, so the "huge" hostile answer is read in full. That is why HostileHeavyTest.BodyOf200MegabytesListsItsThousandLinks expects "big.zip" with 1000 rows. I want a cap on the kept bytes, and I'll follow the same rule the time-out already follows: stop reading and treat what came as the body. That way callers see nothing new. A cut-off answer already reads the way the reading code reads any truncated one.

The cap lives in HttpReadOptions next to the timeouts, with a default of 128 MiB. At that size a million links (about 17 MB) fit with plenty of room, and a press over a capped body stays well under 1 GiB resident. Putting it in the options lets the unit tests set a small, odd limit. The edges they need to cover are a body just under the limit, one exactly at it, one beyond it with and without a Content-Length, and an endless stream. Each should keep exactly min(size, limit) leading bytes, and each should make only one request.

In this heavy test, the 200 MB body should come back exactly kBodyLimit bytes long. Those bytes should match the first kBodyLimit bytes the answer's streamed producer generates, so I need a helper that gathers that prefix. The closing "]}}" lies past the limit. The press should therefore read it like a cut-off answer: the label shows "big.zip", there are no rows, the current row is 0, and the window is still responsive. The header comment should be updated to say the body is read up to the limit.